When a duplicate removal leaves marked songs in place because the iTunes library itself refuses the change, the message still tells the user to check the trash folder. The trash folder is fine in that case, so the advice misleads. The message should name the library file that cannot be written and say why, or name the lock file that cannot be written or locked. It should then ask the user to press Remove again once that is resolved.

RemovalSongsStayed takes only a count and the engine's code. It always builds one sentence: the songs stayed because of Reason(code), and the user should check that the trash folder can be written. When the refusal comes from the library's own files, for example the Library.xml.backup beside it on a full disk, that sentence points at the wrong thing. To say what really failed, the function needs to know which file refused and, for a write refusal, the cause. I am adding a file and a why parameter, both defaulted, so existing callers still compile. MM_ERR_LIBRARY_WRITE is handled through Quoted(file) and LibraryWriteReason(why), and falls back to "a file beside the library file" when no name is known. Any other refusal that IsLibraryRefusal matches goes through LockFileText. Every other code keeps the trash-folder text.

The caller that reports removal results still needs a look, so it can pass the refusing file and the cause. The header comment needs to describe the new parameters. A test should fill the library backup's disk, run a removal, and check the exact message, including the quoted "Library.xml.backup" path and the "not enough free disk space" wording.